The event-emitter interface is moving out of the app layer into a host namespace, and the alert consumer now takes its shared collaborators as one bundled context. This pipeline test no longer matches either interface. It must compile and exercise the consumer the same way it did before.

This test wires a full alert pipeline. It has a CountingEmitter that derives from EventEmitter and counts "new-alert" events. It spawns start_consumer, passing app, the ReconnectConfig, the receiver, alerts, settings, notify and status as separate arguments. The emitter interface now lives under host, as the test helper RecordingEmitter's move to host::EventEmitter and its new header show. So the unqualified base here probably no longer resolves. I also need to confirm which header this file pulls EventEmitter from. The consumer's signature has also changed to take a context object, followed by the config and the receiver.

I'll qualify the base as host::EventEmitter. I'll build an AlertFeedContext from app, alerts, settings, notify and status, leaving the last field default-initialised with {}. The context is moved into start_consumer, so the Pipeline members must still outlive the task. I'll check whether those members are copied or referenced. The test's assertions should keep checking that each pushed alert yields exactly one "new-alert" emission, so the refactor shows up as unchanged behaviour.